A program we launch (the archiver, or any other command) inherits too much from us. On Linux it keeps any signal we ignore, so a child told to stop with SIGTERM may just carry on. On both systems it also receives files and handles we opened without meaning to pass them on. On Windows those files stay open, and so undeletable, for as long as the child runs. Every launched program should start with default signal handling and none of our files. The runner tests should prove this, and a single failed launch should not hide the other checks.

The exit-code suite on Linux checks only that a killed child is reported. It runs `/bin/sh -c "kill -9 $$"` and expects 128 + 9. SIGKILL cannot be ignored, so that case says nothing about what the child inherits. Ignored dispositions survive exec. If we ignore SIGTERM when we spawn, a child that sends itself SIGTERM simply goes on. I will change the case to `kill -TERM $$; exit 0` and expect 128 + 15. Around the spawn, the test sets SIGTERM to SIG_IGN in our process and then restores the previous handler. If the child inherits the ignore, the shell reaches `exit 0` and the test sees 0. If the signal is misreported, it sees some other number. Either way it fails, which is why the case becomes "SignalIgnoredOrNotReported". The Windows case, an exit of 1000, stays as it is.

Files are the second problem. On POSIX, any descriptor opened without close-on-exec probably passes straight through our spawn. On Windows, any inheritable handle reaches the child whenever inheritance is on, which is probably the case for the standard streams. One fix the code hints at is to audit every open call and add close-on-exec or non-inheritable flags. That cannot cover descriptors opened by libraries or by other threads. The spawn itself has to guarantee it. On POSIX that means resetting signal dispositions to default in the child and closing every descriptor above 2 before exec. On Windows it means handing CreateProcess an explicit list of the handles to inherit. The runner's spawn code still needs a look to see where each of these fits.

The new test makes the leak concrete. On Linux it opens `/dev/null` without O_CLOEXEC and asserts the number is at least 3, so it cannot be mistaken for a standard stream. On Windows it creates a file in a temp folder with an inheritable SECURITY_ATTRIBUTES and records the handle value as an integer. The fake archiver is then asked to run `exit-if-open <n> 1`, and the test expects exit code 0. That step does not exist in the fake archiver yet. I have to add it on both platforms: it checks whether the given descriptor or handle is valid in the child and exits with the given code if so. The POSIX descriptor is closed afterwards. On Windows the UniqueHandle owns the handle and closes it.

While in the test that checks how arguments arrive, I am replacing the ASSERT_EQ calls inside loops. Today one failed spawn aborts every later case. Worse, if the archiver recorded nothing, `Runs().back()` on an empty vector is undefined. A small lambda will spawn, EXPECT the exit code, and return the last recorded run or an empty string. Each case then fails on its own and reports its command line. The blank-argument cases become three plain expectations instead of a loop over pairs, and the final argv check declares its own handle.

In the exit-code test I will stop checking what a further PROCESSO_ATTIVO call leaves in `exit_code` once the handle has been released. The remaining claim is that the handle is empty afterwards. A further poll then reports nothing, as it would for a program never started, so the test keeps only `EXPECT_FALSE(handle)`.

The tests need new includes: csignal and cstdint everywhere, windows.h plus the unique handle and wide-string headers on Windows, and fcntl.h and unistd.h elsewhere. Together the tests should establish three things: a child's signal dispositions are the defaults whatever ours are, no descriptor or handle of ours beyond the standard ones is open in the child, and every argument still arrives byte for byte.